Opening a large JSON document is slower than it should be, and it leaves more memory resident than it needs to. The node table is sized from a guess, and with a cap. Denser or larger documents grow past that guess, and each doubling copies the whole table into fresh pages. Once the scan ends, a table that was over-reserved gets copied again to shrink it, which touches every page of the copy. On documents of a few hundred megabytes this costs seconds. Open should avoid these full-table copies on large inputs and still return the slack that small documents reserve.

Right now reserve_tables reserves bytes / 6 + 16 nodes, capped at 1 << 27, and bytes / 16 + 16 line starts, capped at 1 << 26. A dense document of numbers can go past the node estimate, and anything past the cap has to double. After the scan, trim_tables calls shrink_to_fit whenever the size is under a quarter of the capacity. With a large table, that copy faults in every page it writes. The root trouble is that the estimate is a guess. There is a real bound, though: every value after the first takes at least two bytes, either its first byte plus the comma before it, or a container's two brackets. So a document that closes has at most (bytes + 1) / 2 nodes. I'll reserve bytes / 2 + 2 and drop the cap. Pages are touched only as they fill, so the bigger reservation costs address space and not resident memory.

One edge case breaks the bound: a prefix the scanner rejects on the way, such as a run of unclosed "[". It holds a node per byte and can pass the reservation before the error is reported, and push_back's own growth has to handle that. The line table still gets an estimate with no cap. It has no useful bound short of one line per byte, and it is a small share of the memory. The trim changes too. It now shrinks only tables under 32 MiB that are less than half full, since a small table may have come from heap pages that are already resident. A large table keeps its untouched slack, because that slack costs nothing resident.

The functions become templates over the node container, so the tests and the reference scanner can switch to a NodeTable type. Tests should pin the densest documents, "[0,0,...]" and its nested and bare-scalar forms, which fill the reservation exactly and must match the reference scanner. They should also cover a million unclosed "[", whose exact error must still come back after the table grows.